When a QuickTime movie export fails, the message says only that the image could not be saved. It does not name the file or give a reason, so users cannot tell whether the destination folder, the temporary folder or the movie writer is at fault. The movie is also written straight onto the chosen path, so a failure partway through can leave a broken file where a good movie used to be. Failures should keep any existing movie untouched. The message should name the file involved and say why it failed, as the viewer export is meant to.

Today `writeQuickTimeMovie` gathers its temporary names in a local `MovieScratch` struct. The struct holds a "pan" file that reserves a name, a source JPEG formed as that name plus ".jpg", and the writer's "tile" scratch file, and its destructor removes all three. If either temporary file cannot be created, the user sees `imageSaveFailedText(Win32Error)` and nothing more. The source JPEG is then written, and `saveAsQvr` is pointed directly at `moviePath`. Any return other than 0 or 1 shows `imageSaveFailedText(written)` with no path or cause. A return of 1 shows nothing, probably because it means the user cancelled.

There are two problems. Writing in place means the old movie is already truncated or overwritten by the time the writer fails. And none of the messages say which file was being written or why. The viewer export already writes through `FileReplacement` and is getting failure text from it. So the movie path should write into a replacement, pass `movie->writePath()` to `saveAsQvr`, and commit only after the writer returns 0. I also create the replacement before any scratch file exists. That way a missing or read-only destination folder is reported before a large panorama is encoded for nothing. This matches the order `writeJpeg` is moving to.

For the scratch files I could keep `MovieScratch`, but the viewer export has an almost identical private `ScratchFile` struct. The two should share one `shell::ScratchFile` type that removes its path on destruction. A small helper here turns `createTemporaryFile(prefix)` into such an object, with an empty path when creation fails. The JPEG gets its own `ScratchFile` built from the pan path plus ".jpg". That file does not exist yet when the object is made, so I need to confirm that removing it ignores a missing file, as the old code did with its ignored `error_code`. The objects are destroyed in reverse order, so the JPEG goes first, and the order does not matter here.

Each failure gets its own message. If the replacement cannot be created, its failure text is shown. If a scratch file cannot be made, the message names `shell::temporaryFolder()` with "no scratch file can be made there". If the source JPEG fails, it names that JPEG path and gives `imagingReasonText(saved)`. Out of memory still shows only `kNotEnoughMemory`, through `showImageFailure`, which now takes a detail string and uses `withDetail`. If the writer succeeds but the commit fails, `movie->failure()` is shown. If the writer returns a code other than 0 or 1, the message names `moviePath` with `movieWriterReasonText(written)`. I still need to check that this function exists in the messages file and covers the writer's codes, or add it there.

Cancellation is the edge case that needs care. A return of 1 must still show no message. The replacement is then dropped without a commit, and I need to confirm that `FileReplacement` throws away its write path in that case and does not leave a stray file beside the target. I also need to check where `writePath()` lives. If it is in the destination folder with an unusual name, `saveAsQvr` must not care about the extension. The commit should also work across the same volume.

Tests should cover several cases. A failing writer must leave an existing movie at the target byte-for-byte unchanged. Cancelling must leave no new file behind. The pan, tile and JPEG scratch files must be gone after every outcome. An unwritable destination must be reported before the source JPEG is produced. Each failure message must include the right path and reason: the temporary folder for scratch failures, the JPEG path for encoding failures, and the movie path for writer failures.